When the picture catalogue is empty on a later visit to the picture editor, the form still shows the picture from the previous visit: its title, description, timestamp caption and preview. An empty catalogue should open an editor with a clean, blank form.

In PicEditPanel::load, a current row is chosen only when model_.count() > 0, and that happens inside the block that reloads the table and refills the combos. When the count is zero, nothing touches the edits, the memo, the preview or ENowTSPnl, so whatever fillEdits wrote last time stays there. I'll add a clearForm that resets the check box and the line edits, puts the no-date placeholder back in EPsjEdt, empties memoText_ and EPsmEdt (with signals blocked, as fillEdits does), clears the picture and empties ENowTSPnl. I'll call it as the else branch of the count check. I'll also move that check out of the inner block so it runs after the busy state ends. That way, if a picture can't be shown, the user gets a box they can answer.

The test reproduces a second visit: it opens the editor, exits, writes an empty PicInfo and goes back in. It must check that EPtmEdt, EPsmEdt and ENowTSPnl are empty, and that searching and restoring on an empty list still work.